Several messages from the settings checks still reach the user in Chinese, whatever language is chosen: the download-parameter complaints (thread count, timeout, minimum above maximum) and the "field cannot contain \ / : * …" warning for the file-name rule fields, including the field names themselves. Please make all of these translatable, in the same way as the rest of the interface. The two help texts for prefixes, suffixes and escape characters should sit in the same translation group as these messages. With no translation loaded, every message should read exactly as it does today.

Right now `downloadParamsProblemText` builds its three messages with `QStringLiteral`, so lupdate never sees them and nothing can replace them at run time. `nameRuleProblem` is worse. It keeps the five field names as `char16_t` literals such as u"文件名前缀". It turns one into a `QString` with `QString::fromUtf16` and then appends a fixed Chinese tail. That joins two pieces whose order is fixed, so a translator could not move the field name even if the strings were extracted. The two help builders, `prefixSuffixHelpText` and `postEscapeHelpText`, are already translatable, but under the context "pictrove::FileNameRulesDialog". They live in this validation code, not in the dialog.

I'm putting everything in this file under one context, "pictrove::SettingsValidation". The three parameter messages go through `QCoreApplication::translate`, and the `.arg(kMaxThreads)` and `.arg(kMinTimeoutSeconds)` calls stay as they are. For the name-rule warning I'm turning the tail into a whole sentence with a %1 where the field name goes. The field name is translated separately and passed in through `.arg`. This gives translators one complete sentence to reorder, and the field names can still be reused on their own. Splitting the sentence into prefix and suffix pieces would be the obvious alternative, but it would hard-wire Chinese word order.

The field table has to change type for this. `QT_TRANSLATE_NOOP` only marks a narrow string literal and returns it unchanged, and `translate` takes a `const char *`. So the `name` member becomes `const char *` and each entry is wrapped in `QT_TRANSLATE_NOOP` with the same context. The lookup then happens at the point of use, where the language is known. `QCoreApplication::translate` treats the source text as UTF-8, so the Chinese literals in the file must stay UTF-8 encoded. That is probably already true, given the help texts work, but I should confirm it.

Moving the help lines out of the FileNameRulesDialog context has a cost. Any translations already in the .ts files under that context no longer match, because the context is part of the lookup key. After I re-run lupdate, those entries will probably turn obsolete, and they need to be carried over to the new context instead of lost. I also need to check the dialog code for anything that still translates these lines under the old context. Other parts of the project are getting the same treatment with their own contexts, for example "pictrove::CliLogin" and "pictrove::PictureTransfer", so a full lupdate pass will collect all of it.

There are a few edge cases. The warning text contains a backslash and a double quote, so the escaping must stay exactly as it is now. The sentence itself must not contain a stray %2 or another % marker, since `.arg` fills the lowest-numbered placeholder. The field name is inserted with no space before the rest of the sentence, as today, which suits Chinese. A translation can add a space if its language needs one. The help builders still join their lines with '\n', and I'm leaving that alone.

A test should fix the output when no translator is installed. For each `NameRuleField`, a refused character should produce the field's Chinese name followed directly by "不能含有 \ / : * " < > | 或 ..（文件名中不能用）", and the returned field should be the one that failed. The threads and timeout messages should still contain the numbers from `kMaxThreads` and `kMinTimeoutSeconds`. The two help texts should be unchanged line for line. If the test setup makes it easy, a small translator loaded for the new context should show that a field name and the sentence can be replaced independently.